The settings cells in the options sidebar use plain Qt combo boxes and sliders. Their pop-ups render at 11-pixel text and don't match the app's custom-drawn pop-up buttons. The quality slider looks like a stock slider. Each cell also carries its own event-filter plumbing to select its row on a press and to hand wheel scrolling to the sidebar. The cells should use the app's own pop-up and slider controls. Opening a pop-up must still select the cell's row first, and an unfocused pop-up or slider must leave the mouse wheel to the sidebar.

Right now `makePopUp` builds a `QComboBox`, sets an 11-pixel font and calls `watchClicks`. `watchClicks` gives the control strong focus and installs the cell as event filter. `eventFilter` then does two jobs. It calls `handleClickOn` on mouse press or double-click. For a wheel event on an unfocused control, it walks up the parents to the first `QAbstractScrollArea`, forwards the event to its viewport and swallows it. The format cell's `QSlider` only gets `setFocusPolicy(Qt::StrongFocus)`, so its wheel handling is never redirected.

I want the pop-ups to become `KVPopUpButton`. It announces `willPopUp` before its menu opens, so I can connect that straight to `notifySelectionChanged`. That replaces the press filter and is more precise, because the row is selected exactly when the pop-up opens. The wheel policy is better owned by the controls themselves, so I'm dropping `watchClicks`, `eventFilter` and the scroll-area, event and application includes from the cell. The quality slider becomes `KVSlider` with a filled track, connected through `userValueChanged`. It probably needs to follow the same focus-gated wheel rule and notify on press, so I'll check that before relying on it. The header comment should now say presses on fields or sliders, and state the wheel policy for pop-ups and sliders.

The font tweak goes away, since the button draws its own caption. Call sites still use `addItems`, `setCurrentIndex` and `QComboBox::activated`. That suggests `KVPopUpButton` keeps a combo-like interface, which I need to confirm. Tests should pin two things. First, `willPopUp` fires before the menu shows; the pull-down test does this by logging the order. Second, an unfocused pop-up or slider passes wheel events to the sidebar and does not change its value.